When a USB dongle is unplugged partway through a product ID change, its EEPROM is left cut short. It then reports no serial number, and the D2XX driver path cannot find or open it, so the user is stuck. The D2XX path should still reach such a dongle and let the user finish the interrupted change. It should also be able to report the driver's library version.

Today the D2XX driver opens a dongle only through openBySerial, and that path depends on the serial number the dongle reports. A dongle whose EEPROM was cut short during a product ID change reports no serial, so this path cannot reach it. The driver also cannot read back the EEPROM image or complete a half-done change. The upkeep code now has a repairCutShort(index) step that opens by index, reads the image, asks the user, and calls finishProductIdChange. For that to work on D2XX, the D2xxDriver header has to declare openByIndex, readEepromImage, finishProductIdChange and interfaceChip as overrides.

openByIndex first closes any open device and enumerates if entries_ is empty. It then checks bounds, refuses an entry that is in use, and opens by location whenever the location is non-zero, whatever the strings say. readEepromImage and finishProductIdChange pass through to channel_ and return InvalidHandle when nothing is open. interfaceChip returns chip_. I also declare d2xxVersionText, which decodes the BCD value from FT_GetLibraryVersion and falls back to "unknown". The usb_backend.h include is probably no longer needed here, but I should check that nothing in the header still uses it. Tests should pin down three things: out-of-range and busy indices return the right statuses, a blank-serial device still opens by location, and 0x00021236 formats as 2.12.36.